The command-line tool's subcommands each read their own arguments, and each does it differently. A wrong command line currently ends with status 1, the same status as a file that cannot be read. Scripts therefore cannot tell a typo from a missing file. The messages are also uneven: export prints one fixed usage line, and the report commands print their own. I want every subcommand (report-roundtrip, eval, export) to treat a wrong command line the same way, ending with status 2 as other tools do, and to say what was wrong where that is known.

Today RunReportRoundTrip walks its arguments by hand. It takes "--password" with a following value, rejects any other word starting with "--", and collects the rest as files. If it does not end up with exactly two files it returns CommandUsage("report-roundtrip"). RunReportEval only checks that there are exactly two arguments. The file defines kExitDone 0, kExitFileError 1 and kExitBadContent 2. RunExport has a third loop with its own kUsage string and Usage(), and there kExitUsage and kExitFileError are both 1. The test for wrong command lines expects 1 as well.

The root cause is that every command owns its parsing and its exit codes. A usage error shares status 1 with "could not open the file" and so cannot be told apart from it. The three loops also disagree in small ways: export treats a single leading dash as an option, the round trip only treats "--" as one, and eval treats nothing as one. I want one shared place that reads a command line from a small table of options, plus a minimum and maximum count of operands. The same place should hold the exit codes, so the round trip, eval and export all call it and report failures alike. A caller gets back an optional status. When it is set, the command has already printed its complaint and just returns it. This beats patching each loop to return 2, because the inconsistencies would stay and the next command would copy one of them.

In this file that means including the shared header instead of Usage.h. kExitFileError becomes kExitFailure and kExitBadContent becomes kExitRefused, taken from the shared namespace so the values live in one place. PrintLine forwards to the shared line printer, and eval's stdout write uses the same printer. The round trip declares "--password" as a text option and asks for exactly two files. Eval asks for exactly two operands and reads the report path and the expression from that list.

There are edge cases to keep. "--password" given as the last word with no value used to fall into the "--" branch and end as a usage error, and it still must. An unknown "--" option must still be refused. Eval is harder. It never looked at dashes, and an expression could plausibly begin with a minus sign, so I need to check how the shared operand reader treats a leading "-". If it rejects it, that narrows what eval accepts, and I would rather know that than find out later. For export, a "--set" without "=" should give a specific complaint rather than the blanket usage line. A bad "--format" and a missing "--out" should each get their own message.

Beyond this file, ExportCommand needs the same conversion. Its private Usage, kUsage and the now-pointless havePages with its Q_UNUSED can go. Usage.h may have no callers left afterwards, which is worth checking. The wrong-command-line test's expected status moves from 1 to 2. I also need to check whether any script or documentation names the old status.

The tests should pin the following. A wrong command line ends with status 2 for each subcommand: too few or too many files, an unknown option, and an option with no value. A file that cannot be loaded still gives the failure status. A report with load errors, or a rejected save, still gives the refused status. Eval's result is still printed on stdout as one line, and its errors still go to stderr.